The tool refuses every 64-bit (PE32+) program today, so it only works on 32-bit setup programs. We want it to accept PE32+ images as well. For that, base relocation handling has to be correct for 64-bit code. A DIR64 fixup patches eight bytes, but the code that checks whether a fixup touches the resource section or the region being rebuilt assumes every fixup is four bytes wide. A 64-bit fixup that starts just before a protected range could then slip past these checks and overwrite the new resource data once the image is loaded.

Right now ForEachFixup walks the base relocation blocks and calls f with only the fixup's RVA, skipping type 0 padding entries. Its callers assume a width. HoldsOnlyTheTree tests whether the RVA itself falls inside the section's mapped range. The rebuild check calls inside(at, 4). That is right for 32-bit HIGHLOW fixups. It is wrong for type 10 (DIR64), which writes a 64-bit address. Now that header parsing accepts PE32+ through a layout chosen by magic, these relocations will really show up.

I'll have ForEachFixup report a width along with the RVA: 8 for type 10 and 4 for every other nonzero type. Each caller then tests the real byte span. I'm keeping the decision in one place, the relocation walker. The other option is to have each lambda inspect the type or the image's bitness. That would spread the rule around, and it would still be wrong for an image that mixes entry types. Treating every other type as 4 bytes errs on the wide side for HIGH and LOW, which are 2-byte fixups. That is fine for a refusal check.

HoldsOnlyTheTree should switch from a point-in-range test to Overlaps(rva, width, virtualAddress, MappedSize()). An 8-byte fixup that starts up to seven bytes before the section still counts. A 4-byte fixup starting up to three bytes before counts too, which the old point test missed. The rebuild path just passes width through to inside. The walker's refusal for a block that overruns the table stays as it is. A zero-size block still ends the table.

The tests need to cover both magics. The hostile-file cases become parameterized by magic, and the builder has to emit PE32+ headers with the right optional header size, machine and directory offsets. I want a PE32+ case with a DIR64 entry whose RVA lies a few bytes before the resource section, so that only the 8-byte overlap catches it. That case should be refused or should block reuse of the section. I also want a PE32 case where a HIGHLOW fixup straddles the boundary. Finally, the old "64-bit" refusal expectation has to go.